The day of a stored check time is read three separate ways: in result roll-over, in charts and in reports. They may disagree on odd text, and the roll-over path is slow. I want one consistent reading that matches Qt's "yyyy-MM-dd hh:mm:ss" parsing and stays cheap per row.

Today `Report::dayOfCheck` checks the length and the space at index 10, then hands the halves to `QDate::fromString` and `QTime::fromString` with `Qt::ISODate`. ISO parsing is a different grammar from the fixed format the data file uses, so on inputs such as an hour of 24 or non-ASCII digits it probably does not refuse exactly what the format parse refuses. `ProfileSession` calls `QDateTime::fromString` for each result, which asks the time zone every time. The chart already has a strict digit-by-digit reader. So there are three readings of one thing, with different speeds and edge cases.

I will move the chart's reader into `ProgramClock` as `dayOfTimeText`, declared next to `nowText`, which writes this form. Report, chart and session will all call it. I prefer this to keeping Qt's parse everywhere, because that parse costs too much per row. It checks the separators and the ASCII digits, the clock range of 0–23, 0–59 and 0–59, and lets `QDate` reject an impossible date. The test should compare it with `QDateTime::fromString` using the same format on a leap day, on 29 February in a common year, on month 13, hour 24, minute 60, a one-digit hour, the ISO `T`, a date alone, trailing text, Arabic-Indic digits and empty text.